When a section being read hits a value that stops the run, such as a bad fibre or bar count, a steel switch out of range, a strain order error, a curve point count, a yield strain or a prestress check, the refusal prints only the check's own lines. It does not say which property group the section belongs to: a pile segment by its number, or a structure's group by its count after the structure line. With many groups in a deck, the user cannot tell where to look. Every such stop, including the concrete prestress stop raised while building the material curves, should name the group.

Today every check in the section reading ends the same way. A deck-level function such as `deck::bar_count_stop`, `deck::concrete_points_stop` or `deck::yield_strain_stop` returns an optional `Message`, and the caller emits it directly with `stop->stop(in.sink)`. The message carries only the check's own wording. The reader knows which property group it is in, but that knowledge never reaches the output. The deck-side reader, `GroupReading`, already makes the distinction through `deck::named_in_group(stop, owner_, run_group_)`. That path currently applies only in `refuse_named`, which only the section-kind stop uses.

The fix I want is a single route for every stop raised while a section is read. I will add a helper in `detail`, `stop_in_group(in, stop)`, that stops the run with the message named in its group, and a companion, `named_in_group(in, stop)`, that returns the named lines without stopping. I will then replace every `stop->stop(in.sink)` in this file with a call to it. That covers the fibre, bar and bar group counts, the steel switches, both linear section stops, strain order, ultimate prestress, the steel property stop per mild-to-tube material, segment length, concrete Gauss points, and the concrete and steel curve point counts and yield strain. Threading the group through each deck stop function would touch far more signatures, and those functions should stay unaware of where they are called. Wrapping at the call site keeps them as they are.

The awkward case is `build_material_curves`. It raises the concrete prestress stop itself, deep inside, with only a sink. I do not want it to learn about `SectionInput`, so I will give it an optional `StopNaming` callback that maps a `Message` to its lines. It defaults to empty, meaning the check's own lines, so other callers keep today's output. In `closing_steps` I pass a lambda that calls `detail::named_in_group(in, stop)`. In the same spirit, `check_bar_positions` becomes `bar_positions_stop`, which returns the optional message instead of emitting it. Its callers then need to route that result through the group helper, and that still needs a look.

The deck reader should follow the same rule. `refuse` will always name the group and fall back to the plain group label when `run_group_ < 1`. `refuse_named` then disappears, and a new `refuse_as_run` covers stops whose own words already name the group. The circle reading moves the steel layer count stop after the shell steel check, so the order of stops matches the run. The pass-over of section groups also gains the layer count stop, so a count past the layers a section holds cannot consume the next section's header.

Edge cases: the helper must behave sensibly when there is no run group number. It should probably emit the check's own lines, though `GroupReading::refuse` names the plain group label there instead. Stops inside `namespace detail` can call the helper unqualified, while the callers outside use `detail::`. The `G` fallback of `s.e / 2.4000000953674316` and the rest of the reading logic in this file stay untouched, and in this file only the output text of stops changes.

Tests should take a deck with several pile segments and structure groups and trigger one stop of each kind in a later group. Each test checks that the refusal includes the line naming that segment or group and also keeps the check's own lines. One case should exercise the concrete prestress stop from the material curves, and one should exercise a section read with no group number, where the output stays as it was.